Several test sources, including the one with the parameterised tables for the ANSI console's attributes and cursor movement, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any check that compares files with formatted output. I want these files brought into line with the formatter's output exactly as it stands, with no change at all to what the tests check: same case names, same escape strings, same expected attributes and positions. Other files in the same state should get the same treatment.

The test tables are laid out by hand. The attribute table has one AttrCase per line, indented under an opening testing::Values( line. The cursor table puts the first CursorCase right after testing::Values( and aligns the rest beneath it. In the split-write test, the long stream string is broken before each E so every continuation line starts with E. These layouts read well, but the formatter makes different choices. It probably has a column limit near 100 and bin-packs arguments. Because the two tables have different lengths, it ends up flipping them: the attribute table moves onto the testing::Values( line, and the cursor table drops to a new indented line with two short cases packed together where they fit.

The cause is a mismatch between the hand layout and the formatter configuration, not a fault in the tests. I see two options. I could wrap the tables in formatter-off markers to keep the one-per-line look. Or I could accept the formatter's output as it is. Markers would protect these tables, but they set up exceptions that someone has to keep track of, and they don't help the other files that have the same drift. Those include a chat shell test, with its one-line then and readLine helpers and its painted cell table, and a block of status attribute constants whose trailing comments are aligned one column too wide. I'm going with plain formatter output everywhere, so rerunning the formatter is a no-op.

The important constraint is that no token changes. In the attribute table, the comment "Only 0 resets: the second selection keeps the bold of the first." has to stay just before the blinkingBrightRed case it describes. The formatter keeps it on its own line in the argument list, so it still sits right before that case. In the cursor table, cases like missingColumn and missingRow now share a line, but their order and contents stay the same. That matters because the lambda passed to INSTANTIATE_TEST_SUITE_P uses info.param.name for the test names, and those names must remain unique and unchanged.

The stream in AnySplitGivesTheSameScreenAsOneWrite needs a close look. The formatter moves the line breaks so that some lines now end with "+ E +" and the next one starts with a string literal like "[s" or "[0m". The concatenation is the same sequence of operands in the same order, so the stream is byte for byte identical. That test cuts the stream at every position and compares the result to one whole write, so any accidental change to the string would change what it covers. I'll check each piece against the old text.

The same applies to the chat shell test's painted array. Several cells end up on one line, and the comment "colour code characters come out as they are" now trails a line holding two cells. That is a little less clear about which cell it refers to, but the data is unchanged. The constants kStatusAttr, kNodeAttr, kExitMarkAttr and kTextAttr keep their values and only their comment padding changes.

Since behaviour doesn't change, I won't add a new test. The existing suites should pass with the same case count and the same generated names as before. The real check is that running the formatter over these files again gives no further changes.